Updating all fields in a document should also refresh its tables of contents, the way a word processor's "update all fields" does. If headings are added or renamed after a table of contents is inserted, updating the document's fields should make the table list the current headings. A table that finds no entries should show the usual "未找到目录项。" text. Updating only the fields of a range that holds no table of contents should leave the tables alone. Users rely on this to keep contents pages current without rebuilding them.

Tables of contents are added through TablesOfContents().Add and build their entries when created. Updating the fields of the document probably does not regenerate them today, so a table goes stale as headings change. A user who expects the word-processor behaviour, one update of all fields before saving, gets an outdated contents list. I want Fields().Update on a range to also update every table of contents inside that range. The whole document is then just the widest such range, and one scoping rule covers both calls. That seems better than a separate TablesOfContents-only update path that callers would have to remember to call.

The edge cases the test should pin down are these. A new heading added after the table appears, here 总则 at the end. A heading renamed in the body appears under its new name: 术语 becomes 定义. I find the body occurrence by searching only after the second table's end, so I don't edit the contents text itself. A collapsed range at the end of the document holds no table, and updating its fields must leave the contents unchanged, still 范围 and 术语. A second table built from "题注,1" with no matching paragraphs must come out as "未找到目录项。" after the update, not an empty range or leftover text.

Placing the second table right after the first also checks that regenerating one table does not disturb the range of its neighbour. I still need to look at how the update code walks a range's fields, to make sure tables of contents are found by their span and not only by field codes.